The right-click menu of the 2D surface and image plots has nothing for the point that was clicked. It offers only properties, zoom, the display-limit and pixel commands, export and copy. Users want to add a fiducial at that spot and to move the centre there without opening separate dialogs. They also want to paste a mask element or a path from the clipboard into whichever overlay is showing. The point commands should come first, right after Properties. The paste entries should come last, after "Copy &Graphic". Each paste entry should appear only for an overlay that is shown.

Today the base plot control builds the context menu in a fixed order: "&Properties", then whatever the plot adds through AddCommands, then "Copy &Graphic". There is no slot for entries that depend on the clicked point, and none for entries after the copy command. The surface plot's menu is therefore just properties, pixel modify, zoom, the two display limits, save, export and copy. The image plot's menu is shorter still. I will add two optional hooks around AddCommands, AddPointCommands before it and AddTrailingCommands after "Copy &Graphic", both empty by default. Giving each plot its own full menu code would repeat the Properties and Copy handling everywhere. I will also make CreateContextMenu virtual, so the coordinate-data plots can add to it. "&Add Fiducial Here..." relies on a fiducial editor registered from the fiducial dialog code, so the plot library does not link to the dialog directly.

The paste entries depend on which overlays are visible. The surface plot shows paths by default, so it ends with "Paste Pat&h". On the image plot, turning the mask overlay on and the path overlay off should give "Paste &Mask Element" and no path entry. One edge case needs care: with no overlay shown, no trailing entry should appear at all.

The test should pin the exact order of the menu texts for both plots, including the mnemonics. For the image plot it should build the menu after setting the overlays, so the trailing entry follows the overlay state. The off-picture menu of the surface plot keeps its own check that pixel modify is disabled, and I still need to look at what the new point entries do there.